Several test suites each fill in a Qt file dialog (pick a folder, type a file name, confirm) and press a named button in a question dialog with their own copy-pasted code. The shared dialog test helpers should offer both actions, so every suite drives these dialogs the same way and fixes land in one place.

Today the shared helpers next to KeepMessage only cover message dialogs. The dialog-picker tests have a private TypeName and Press, the window tests repeat the setDirectory, fileNameEdit and accept sequence inline several times, and one test builds its own choose lambda. I want a file-choosing step in the shared helpers: it casts to QFileDialog, asserting with "not a file dialog" if that fails, sets the directory, looks up the "fileNameEdit" line edit and asserts it exists, types the name, and accepts. A button step should find the widget with FindDialogWidget and click it, cast to QAbstractButton rather than QPushButton so any button kind works. The old copies asserted the button existed; the shared one only clicks when found, so whether a missing button should fail the step still needs a look.

Callers that also check things, such as the DontConfirmOverwrite option, the default suffix or the window title, keep those checks and then call the shared step on the same dialog. This file needs the QAbstractButton, QFileDialog and QLineEdit includes. The existing save, load and overwrite tests are enough to exercise both steps.